A chart file with damaged records can hold closes or opens that are infinite or undefined. The year-comparison line chart then tries to place those bars and its scale and line go wrong. Such bars should be skipped as if the file did not hold them. Reading the dates of tens of thousands of records on each draw should also be cheaper.

In this file, PartsOf parses each two-character date field with static_cast<int>(Val(...)). DrawLine walks the records after r0 and skips only bars whose month is invalid. It then computes PercentOf(bar.v.Close, f.LineBaseClose) for every other bar. When a close is infinite or NaN, that value becomes the line's y and cannot sit on any scale. The setup pass in the other file is being taught to skip the same bars, so the drawing pass has to match, or the scale and the line disagree.

I am making the drawing loop skip a bar when ValidMonth fails or when bar.Drawable() is false. Drawable checks only open and close, not volume, because this line places only the close. For PartsOf I am switching to the shared DateField helper. It reads two plain digits directly and falls back to Val for anything else, so odd dates parse as before. A test should feed a file whose middle record has an infinite close and check that the line skips it and still ends at the next finite bar. It should also check that DateField("07") gives 7 and that a non-digit field gives the same result Val does.